After a session ends, tasks that reach the engine too late are never run and never released. Many of them hold a shared pointer to the engine, so the engine and its resources are never freed. Late tasks should be let go once the engine thread stops, without running their work. Posting or asking to disconnect after that point should be a harmless no-op that holds nothing.

Today `post` and `requestDisconnect` always hand a handler to `m_io` with `asio::post`. Once `threadMain` has called `finish` and the io_context has stopped running, anything queued later just sits in `m_io`. The handler's own wrapper only keeps a weak pointer. But the user's `std::function` often captures the engine itself, or something that owns it. So the engine keeps itself alive through its own io_context, and the destructor that would clear the queue never runs.

My plan is to let the engine thread drain the queue once more after the session ends. I guard a new accepting flag with a mutex, clear it, then call `restart()` and `poll()`. Every wrapper queued by `post` then runs, sees `State::Finished`, skips the task, and destroys its captures on the engine thread. From then on `post` and `requestDisconnect` check the flag under the same mutex and return early, so nothing can slip in after the final poll. The mutex closes the race: a concurrent post either lands before the flag flips and gets polled, or it is dropped.

The wrapper and other threads now read `m_state` across threads, so I make it atomic and add `isFinished()`. Handlers queued directly on `ioContext()` will also run during that poll, and their waits may see `operation_aborted`. Channel code should check `isFinished()` there, and I want to review those call sites.

A test should post a task that captures a shared pointer to the engine while it ends. It should check that the task never runs and that the engine is actually destroyed. A second test should check that posting after the end holds nothing.